The editor tests lean on Berlin-time helpers that live inside the editor test support namespace, so any other test wanting a Berlin wall-clock time either reaches into editor code or writes its own. The save-dates tests already carry a private copy of a Berlin formatter. The fixture base class is also named like a test (EventConfigControllerTest), which reads oddly next to TEST_F names and the fixtures derived from it. I want one shared home for the Berlin time helpers that every test can use. I also want the editor fixtures named as fixtures, with no change in what the tests check.

Right now the editor controls tests start with `using editortest::atBerlin` and build every expected time through it, for example `atBerlin(2024, 3, 13, 11, 30)` for the start time that gets reset between cases. The fixture `EditorControlsTest` derives from `editortest::EventConfigControllerTest`, and its `SetUp` and `TearDown` chain to that base by name. The recurrence pane tests and the controller registry tests follow the same pattern. The save tests go further: they define their own `inBerlin` in an anonymous namespace, which turns a date into Europe/Berlin and formats it as "yyyy-MM-dd HH:mm".

There are two separate problems. First, the time helpers sit in the wrong place. Building a QDateTime at a Berlin wall-clock time has nothing to do with the editor, yet it lives in the editor test namespace, and its inverse is duplicated locally. Second, the naming is misleading. A class called `...Test` that is used as the first argument of TEST_F, and subclassed by `EditorControlsTest`, `NewEventTest` and `RecurrencePaneTest`, looks like a test case instead of a fixture.

I plan to move both helpers into a small support header, `support/TestTimes.h`, under a `testtimes` namespace. The constructor becomes `berlinAt` so that it sits beside `inBerlin`: one builds a time in Berlin, the other reads one back. The save tests then include that header and pick up `inBerlin` through a using-declaration in place of their local copy. I could instead leave `atBerlin` where it is and just re-export it, but that keeps an editor dependency in tests that have no reason to carry one. An alias under the old name would make the change smaller but leave two spellings in use, so I am switching every call site. The base fixture becomes `EventConfigControllerFixture`, and each derived fixture takes the same suffix: `EditorControlsFixture`, `NewEventFixture`, `RecurrencePaneFixture`.

The rename runs wider than the class declarations. Every TEST_F first argument has to change, and so does every explicit `EventConfigControllerTest::SetUp()` and `TearDown()` call inside the derived fixtures. If one is missed, that file fails to compile. The renamed TEST_F suites also change the gtest suite names, so any filter or CI setting that selects tests by suite name, for example one matching `EditorControlsTest.*`, needs a look. The support header probably needs to be listed in the test build wherever support sources are registered. The old `atBerlin` definition in the editor support code should go once nothing refers to it, and I should search for any remaining users outside the files I already know about.

One edge case is behaviour. `berlinAt` has to produce exactly what `atBerlin` produced, and the shared `inBerlin` has to keep the Europe/Berlin zone and the "yyyy-MM-dd HH:mm" format. Otherwise the string expectations in the save-dates table, such as "2024-03-14 00:30" for the over-midnight case, would drift. Times near daylight-saving transitions depend on the same zone handling, so the move must not swap in a fixed offset.

No new assertion is needed. The existing cases already fix the behaviour: the typed start time saved as a Berlin time, the monthly ordinal rules, the window sizing, and the save-date ranges with their formatted strings. Passing them unchanged under the new names is the check that this is only a rename and relocation.